In LayoutControls, the private font helper names its FontSpec parameter spec. That name probably clashes with, or reads as, another "spec" in the layout code, and may trip shadowing warnings. It should get a distinct name, and the fonts created must not change.

Today LayoutControls::font takes a FontSpec named spec. It reads the screen's LOGPIXELSY from the parent's DC and converts the face to a wide string. It then calls CreateFontW with a height of -MulDiv(points, pixelsPerInch, 72), plus the spec's weight, HANGEUL_CHARSET and FIXED_PITCH | FF_MODERN, and records the handle in fonts_. The logic is fine. My only concern is the name: a generic "spec" in a class that builds controls from specs probably collides with, or is easily confused with, other spec-named things nearby. Whether it actually triggers a shadowing warning still needs a check against the class members and the build flags.

I rename the parameter to wanted, which says it is the requested font rather than the realised one. I touch every use: face, points and weight. I also update the private declaration in the header so the two match, even though C++ would not require it. Nothing else calls this by parameter name, so no callers change. A test only needs to confirm that the created font's height, weight, charset and pitch stay identical for a given FontSpec.